The run history is too fragile. If one write fails, for example because another program holds the history for a moment, a single warning appears and nothing more from that run is recorded, even after the history is free again. Recorders also reach the history only when their turn in list order comes, so a killed program leaves no trace of recorders that had begun or were already done. The history should record every recorder the run touched as soon as possible. It should keep retrying after a failure without slowing the run much, and it should catch up on missed writes when the run ends.

Today `RunLedger::start` opens a `HistoryStore`, calls `beginRun`, and on a negative id calls `historyFailed`. `recorderFinished` appends the outcome and calls `addRecorder` with the index `m_run.recorders.size() - 1`. `finish` calls `endRun`. Any of these failing goes through `historyFailed`, which warns, resets `m_history` and sets `historyId` to -1. So the first failure, even a passing lock, ends history for the whole run. The only moment a recorder is written is its list-order turn, so anything served ahead of its turn, or still running when the program is killed, never reaches the history.

I plan to keep the store open and turn every write into a deferred action: a `std::function<bool(HistoryStore &)>` queued in a deque, oldest first. `flush` runs the queue from the front and stops at the first action that returns false, leaving the rest for later. Order matters. The `beginRun` action sets `m_run.historyId`. The `addRecorder` and `endRun` actions read `m_run.historyId` when they run, not when they are queued. So if `beginRun` is still pending, the recorder writes wait behind it and pick up the real id once it lands. The run data for `beginRun` and `endRun` is copied into the action, so later edits to `m_run` do not change what the queued write says.

I also considered simply not resetting `m_history` and retrying each write in place. That loses the writes that failed in between, so the queue is needed.

Retrying must not stall the run. While the store is healthy and nothing has been warned, I use it as it is, with the full wait it opened with. After a failure, each later write first calls `retry` with a short timeout of 100 ms, so a history held elsewhere costs little per recorder. `finish` queues `endRun` and flushes with the full `HistoryStore::busyTimeoutMs()`, because it is the last chance. If anything is still unwritten after that, it gives a second, distinct warning. The first warning fires once, guarded by `m_warned`, and says the write will be repeated. This means `HistoryStore` probably needs `ok()`, `retry(int)` and a static `busyTimeoutMs()`. `RunView` gains `runWarning` so the update run can report journal recovery.

Recorders now report their position explicitly, because a recorder can be served out of list order. `recorderStarted` writes an outcome marked `FailureReason::Stopped`, which is an honest record if the program dies mid-work. `recorderServed` writes the real outcome once the recorder is through. `recorderFinished` takes a `recorded` flag and writes only when the caller has not already done so, as in diagnostics commits that end the run by an error or are cut off by a stop. `recorderNotReached` covers checked recorders a stopped run never reached, also as `Stopped`. The same position can now be written twice, so `addRecorder` probably has to replace a row rather than add one. That still needs a look.

Tests should pin down several things. The first is that the warning appears exactly once while the history is locked, and that the writes queued during the lock land in order once it is released, with the right run id even when `beginRun` itself was delayed. They should also check that `finish` warns when writes remain unwritten, that a recorder marked started but never finished is recorded as `Stopped`, and that writing a recorder's outcome a second time does not duplicate its row.